Two copies of the same Liang-Barsky segment clipping now exist. One is inline in MapSegment, which cuts a mapped segment to the safe device square. The other is private to the line-style code, which uses it for dashed strokes. Keeping them apart means fixes or edge-case changes can drift. Both callers should share one clipping routine and keep their current results.

MapSegment checks WithinSafeRange on both endpoints. If either is outside, it runs its own Liang-Barsky loop against the square from -kSafeDeviceRange to kSafeDeviceRange, then rebuilds the endpoints from t0 and t1. The line-style code has clipParameters, which does the same job against any DeviceBox. It sits in an anonymous namespace, so it can't be reached from here. I'll promote it to a public function declared in render/line_style.h next to DeviceBox. DrawDashedSegment gets switched to it, and MapSegment calls it with DeviceBox{-R, -R, R, R}. That beats copying the loop again or adding a second helper in this file.

I still need to confirm that the shared routine builds q as x1 - left, right - x1, y1 - top, bottom - y1. With this box that matches the inline q values. It also returns false early once t0 exceeds t1, so nothing should change. It resets t0 and t1 itself, so the local initial values become redundant but harmless. Tests should cover three cases. A segment crossing the safe square must keep the same clipped endpoints. A segment wholly outside must be rejected. An axis-parallel segment outside the square, where p is 0 and q is negative, must also be rejected.